Report tables and the data table silently cut numbers that are wider than their column. PadLeft keeps only the last n characters, so a long program time, a setpoint with many decimals, or a large flow loses its leading digits or its minus sign. The cell then reads as a different, plausible value, and nothing tells the reader. A number too wide for its cell should appear in full, with the row growing wider. Numbers that fit should keep the current alignment.

Today every numeric cell in the text reports goes through PadLeft. PadLeft prepends n blanks and keeps the last n characters. That works for labels, but for numbers it is dangerous. MergedSegmentTable pads the time in the chosen unit to 8 and the formatted time text to 15, and each setpoint to 8. So a run of 5259599.5 minutes, or a setpoint like 33.3333333333, comes out truncated from the left. The same applies to the mixture details, the partial pressure and volumetric reports, and DataRowCell in the data table. A cut number still looks valid, which is worse than a misaligned row.

I don't want to change PadLeft itself, because it is also used for names and unit texts where cutting to width is the intended behaviour. I'll add a separate PadLeftNumber. When the number is longer than n it returns the number unchanged; otherwise it defers to PadLeft, so numbers that fit keep today's output exactly. The test must pin the boundaries. A number exactly n wide stays unpadded ("447.506" in 7). A width of 0 or less returns the number whole ("7" in 0). An empty string still gives n blanks. "-12.5" in 4 keeps its sign. Then I'll switch the numeric cells to the new function in the merged table, the mixture reports and DataRowCell, leaving the type and name columns on PadLeft.

A merged-table test should include a ten-year time, a long setpoint and a large unit value. Each row should widen by exactly its overflow while the header stays put. Alongside it I'll test the humidity and details reports and the data row cell, where the fixed 18-character cell size no longer holds for very large flows.